If a user picks, or a folder scan finds, something named like a picture that is really a named pipe (FIFO), the program can block forever waiting on it. The same can happen with a symbolic link that points to a FIFO. Folders, device files and links to folders also get treated like pictures. Opening a picture should succeed only for a regular file or a link to one, and should refuse everything else at once, without waiting. Folder scans should list only such files. The aim is that the program never hangs on these entries.

The file helpers are where the program decides what counts as a picture file. FileExists already returns true only for files, so a folder and an empty path give false. The loading paths still open a path directly, though. A FIFO that is opened for reading blocks until a writer turns up, so a pipe named pipe.jpg, or a link to one, freezes the scan, the conversion or a window. FindFiles probably matches names by pattern and checks their type only loosely. If so, a link to a FIFO or to a folder can pass as a file, depending on whether links are followed.

I want one helper that opens a path into a QFile only when it is a regular file, following links, and returns false for anything else. Testing the type first and then calling QFile::open is the shape the existing code suggests, but it leaves a gap: the entry can be swapped for a FIFO between the check and the open. So I plan to open without blocking, check the type on the open descriptor, and only then hand it to QFile in normal blocking mode. The open already finds a missing path, and a FIFO with no writer does not stall a non-blocking open. FindFiles should use the same rule, following links so that a link to a real picture is still listed.

The edge cases I need to cover are a plain file, a link to a file, a FIFO, a link to a FIFO, a link to a folder, a folder, a missing name, /dev/zero and the empty string. Only the first two should open, and reading them must return the bytes written, "abc". For each case a test watchdog is attached to the FIFO. If the call ever blocks, the watchdog releases it and Stop() reports that it had to. This turns a hang into a failed check instead of a stuck test run. The test needs the project's FIFO helper next to the watchdog, plus QFile::link to make the links.

For FindFiles, the fixture folder gets a FIFO p.jpg and three links: q.jpg to it, r.jpg to the sub folder, and s.jpg to a.jpg. A pattern that matches all four must return only s.jpg. The callers in the conversion run and in the analyzer, grip and harmonizer windows need to switch to the new open as well. Their own tests check that a FIFO or a folder there is reported as unreadable and is not waited on.